In the crash dumps we write today, only the crashed thread's status note records the fatal signal. Every other thread shows a current signal of 0 and an empty signal info. The kernel's own cores put the crash's signal on every thread, and debuggers may read it from whichever thread they pick. Our dumps should do the same on every thread.

At present captureThread takes a signal argument and stores it in ThreadSnapshot::signal. The fatal-signal handler passes the real signal. The freeze handler and the dumping thread's getcontext path pass 0. When the core is written, threadStatus then takes pr_cursig from thread.signal and fills pr_info only for thread 0, since the other threads get a null siginfo. The per-thread signal field exists only to carry "this one crashed", and that is the distinction we no longer want. So I'm removing the field and the parameter. Both captureThread variants, the x86-64 one and the fallback, become signal-agnostic, and the header and all three callers change to match.

threadStatus will take a siginfo_t reference and use si_signo as pr_cursig for every thread. That makes crashInfo mandatory, so writeCoreFile should refuse to write when it is null. The NT_SIGINFO note can then come straight from crashInfo. A test should check that every NT_PRSTATUS note in the dump carries the crash's signal, not just the first.